When the service is switched to run as a child while an agent start is still pending, the agent can come up beside the child. If the user service manager is away or restarting, the stop sent to it is simply dropped. A start that is waiting for the manager to come back is sent again even after it has been called off. A registration (link, enable, reload) cannot be abandoned partway. A reload cut short by a manager restart is reported as a failure even though the change stands. Nothing tells the UI when the manager stops answering. All of this needs fixing so the two copies never run at once.

Today `stopUnit` returns at once when the manager is known to be off the bus (`ownerTold_ && !owned_`), so the stop is lost. When the manager drops off while the stop is in flight, the lost-call reply falls through to the failure check and is not retried either. `startUnit` is the opposite: it loops through `backAfter` and asks again once a new owner appears, and nothing can stop that. So a stop followed by a manager restart can leave a later re-sent start in charge, and the agent's service runs beside the child. The host side only fires a kill and forgets it, so it cannot wait for the stop to be taken on.

My fix is to give the manager class a list of owed stops. It fills when a stop finds no manager, or when the manager leaves before answering and no new one owns the name yet. If a new owner is already there, I simply ask it again. In `setOwner`, once a new owner arrives, I send the owed stops before the Subscribe call. One sender's messages keep their order on the bus, so those stops come before anything asked later. I keep my own list rather than relying on the bus to hold the call for the next owner, which the old comment hints at. With my own list, `startUnit` can drop the owed stop for its unit: a start asked after the stop means the stop has nothing left to undo. That also keeps the order exactly as the header will promise.

For calling off, `startUnit` takes a `CancelToken`. It checks the token at the top of each retry, and `backAfter` registers an `onCancel` callback so a pause ends early. A cancelled `backAfter` returns false, and `startUnit` throws the lost call's failure instead of sending again. `linkAndEnable`, `linkAndEnableFile` and `reloadAndReread` take a stop token too, and check it between the mask query, the link, the enable and the reload. A link already made is left behind; the header will say the next launch undoes it. Once the work is called off, the reread of the unit is started but not awaited, since nobody is waiting for it.

Separately, a Reload that fails with ECONNRESET means the manager restarted instead of reloading. A fresh manager reads the unit files anyway, so I treat that as success rather than rethrowing. The host has been telling timeouts apart through its own helper. I add `silent(unit)`: it is true when a manager owns the name and either the quiet period after a timeout is still running, or the last unit-file question about that unit failed with ETIMEDOUT. In `ask`, where the quiet period begins, I emit `changed` so anything showing the manager's state learns it is not answering.

Some edge cases matter. The same unit is never queued twice. Stop still does nothing special when `ownerTold_` is false, as before. The re-ask in `stopUnit` only happens when an owner is present. Other files must follow. The header needs the new signatures and defaults and the `clock.h` include for `CancelToken`. Launchctl gains a `stop` verb that routes to `stopUnit`, and `kickstart` passes the token through. The host's agent-start tracking must wait until the stop is settled before launching the child.

Tests should pin down several things:
- a stop issued while the manager is away reaches the next owner before its Subscribe and before later calls;
- a stop whose reply is lost is re-sent to a returning owner;
- a start after a stop cancels the owed stop;
- a start cancelled while waiting in `backAfter` throws the lost call's failure and is never re-sent;
- `linkAndEnable` cancelled after the link stops before enable;
- a Reload answered with ECONNRESET completes without error;
- `silent` turns true, and `changed` fires, after a call times out.